The 4-axis instruction encoder and decoder accept any finite, non-zero pulse factor, including negative ones and ones so large that scaling a 24-bit count overflows. A negative factor silently reverses a move's direction. Which factors count as valid should follow a single rule, shared with the settings file reader. Any word uploaded with an accepted factor must decode to text that encodes back to the same word, so uploads can be downloaded again.

Today `usableFactor` only checks that the factor exists, is finite and is not 0.0. A factor of -2 therefore passes, and INC 10 encodes as a move the other way. A factor like 1e302 also passes, and multiplying a 24-bit pulse count by it probably leaves the finite range on decode, or produces text that never encodes back to the same word. The factor lookup itself, `AxisScaleFactor`, lives in this file: it reads `g.ScaleFactor` at the unit code in `g.ScaleSel` for the axis, returns nothing for an out-of-range axis, unit code or non-number text, and passes 0 through for the caller to refuse. The settings file reader now has to make the same judgement on load. So I will move both the lookup and the acceptance test into a shared place, `CurrentAxisFactor` and `FactorAccepted` in shared/AxisFactor.h, rather than patching `usableFactor` locally and letting the two rules drift apart. `usableFactor` becomes existence plus `FactorAccepted`, and `EncodeForAxis` and `DecodeForAxis` call `CurrentAxisFactor`. The header comments need to describe refusal in terms of the factor reader.

The upper bound matters most. Probably it is the largest double divided by 2^23, so the most negative 24-bit count times the factor stays finite. Tests should pin down several things. Negative and 1e302 factors fail in both encode and decode, and a negative stored factor fails through `EncodeForAxis`. The largest accepted factor is accepted, while the next double above it is not. At that factor, extreme CNT, DCP, INC and ABS words round-trip, both with the number itself and with its written form read back from the store.